Two readers each carry their own copy of the same low-level code that opens a file, checks it is a regular file, maps it read-only and unmaps it later: the records snapshot reader and the index image reader. Having two copies means they can drift apart and each must be fixed separately. I want one shared way to map a file read-only. The snapshot reader must keep its distinct "no snapshot" and "unreadable snapshot" failures, and both readers must behave as they do today.

Right now `read_records_snapshot` calls `::open`, `::fstat` and `::mmap` with `MAP_PRIVATE | MAP_POPULATE` itself, and unmaps through a local `Unmap` struct. It returns "no snapshot" when open fails, and "unreadable snapshot" when fstat fails, the file is not regular, or mmap fails. A zero-length file is not mapped, so the view is empty and falls through to the magic check. The index image code has its own `Mapped` class that does the same thing and simply yields an empty view on any failure. I plan to move this into a single `MappedFile` in util, next to `file_stamp.h`, and use it in both places. The snapshot reader needs more than an empty view, because it must tell a missing file from an unreadable one. So the helper should report `found()` and `readable()` as well as `bytes()`, and I have to check that an empty regular file still counts as readable so that it reaches the version check. The index image reader only needs `bytes()`.

While changing the index image code, I also want `stamp_of` to use the util `FileStamp::of` instead of a raw `::stat`. That name clashes with the index's own internal `FileStamp`, so I am renaming the internal one to `SourceStamp` in the header, in `SavedFile`, in `IndexImpl::add` and in `SearchIndex::sync`. Tests should pin down three outcomes for a snapshot: a missing file, a directory at that path, and an empty file.